Every store change currently builds a full "store://change" event payload, copying the changed value, even when the page has no listener for that event and the payload is simply dropped. A store value can be a very large catalog, around a hundred megabytes, so this wastes memory and time on every write. Changes should be skipped entirely when the page isn't listening, and behave as today otherwise.

Right now `StoreRegistry::emit_change` checks only that `emit_` is set. It then builds a Json object holding the path, resource id, key, a copy of the value and the exists flag, and hands it to the emitter. The hub's emitter probably drops it when the page has no listener, but by then the copy has already been paid for. Filtering inside the emitter can't avoid that cost, because the payload exists before the emitter is called. The question has to be asked first. So I'll give the registry a `ListeningTo` callback, a predicate on the event name, and check it before building the payload. `EventHub` can supply it from its listener table, and it should answer false once the hub is gone or has no delivery set.

The callback defaults to empty, and empty means "always emit", so existing constructors and both `register_store_service` overloads keep their current behaviour. I'll put the event name in a constant so the check and the emit can't drift apart. The callback reads listener state meant for the main thread, so emit_change presumably runs there; that still needs a look. A test should flip a `page_listens` flag in the test fixture and pin down two things: with it false, a set produces no event; with it true, the event arrives with the same payload as before.